The rules that decide a bill's remittance state are spelled out as raw SQL in several places in the remittance code: the candidate filter, the stale-mark check and cleanup, clearing printed marks, marking bills on print, and marking them on accept. Each copy restates what "closed", "paid", "held by a remittance" and "printed but not accepted" mean, using the RemittalID and Remitted columns. If one copy changes and another does not, bills can be wrongly offered, held or freed. Each of these states should be defined once and shared, with today's behaviour kept exactly as it is.

Today MakeRemittanceFilter builds its condition by hand. It requires coalesce(a.Closed,0)=0, coalesce(a.Remitted,0)=0 and coalesce(a.RemittalID,0)<1, then adds either a Paid check or a Paid-or-PaymentPending check depending on allowUncleared. Elsewhere, kStaleMarks and clearPrinted both use "RemittalID=-1 And coalesce(Remitted,0)=0" to mean a bill that a print has marked but no accept has taken. Print and Accept both guard their updates with "coalesce(RemittalID,0)<1 And coalesce(Remitted,0)=0", which means no accepted remittance holds the bill. That makes three or four ideas written out about six times, some with the a. alias and some without.

Nothing is broken yet. The problem is drift. The -1 convention for "printed, not accepted" and the <1 convention for "not held" are subtle. A printed bill has RemittalID -1, so it still counts as not held. That is what lets Print re-mark it and Accept take it. If anyone tightens one copy, for example to RemittalID=0, Print and Accept would disagree with the filter. The count checks against p.count() would then throw error 3197, or stale marks would stop being freed. I want one place that names each state: not closed, not held, printed, paid, and paid or pending. I also want that place to take a table alias, because the filter qualifies columns with a. and the other queries do not.

So I plan a small internal helper in the engine's private headers. It is constructed with an optional alias and returns SQL fragments. The callers then compose these fragments with " And ". I prefer this to a shared string constant because of the alias difference. I also prefer it to pushing everything into one view or SQL function, because these fragments sit inside UPDATE ... WHERE ID IN (...) and correlated subqueries where a plain predicate is what fits. The filter gets a comment saying what the combination means, so the -1 subtlety is stated once in words as well.

Some edge cases need care. The filter condition used to end each piece with a trailing space. Later appends such as the InterimID clause start with "And" with no leading space, so the fragment after the state checks must still end in a space. kStaleMarks becomes a namespace-scope QString built at static initialization from the helper. That is only sound if the helper depends on no other static state, and I should check that in the helper. staleMarksStand and freeStaleMarks then concatenate the QString directly, without the QLatin1String wrapper. In Print and Accept, the state fragment now comes after the literal, and the bound parameters keep their order: the per-page count in Print and remittalId in Accept both stay as the sole parameter.

Beyond this file, the helper's header has to exist with exactly these five predicates. Their text must be equivalent to the old expressions, including the coalesce defaults. Any other code that tests the same states probably deserves the same treatment, and I should search for other RemittalID and Remitted literals.

Tests should pin the semantics rather than the strings. Take a set of bills covering the cases: closed, remitted, RemittalID -1, RemittalID positive, and unpaid, pending and paid, with allowUncleared both on and off. The filter should select the same bills as before. Print should mark exactly the selected ones to -1 and pass the count check. clearPrinted should free only -1 marks that are not remitted. Stale-mark detection and freeing should touch only -1 bills missing from TempRemittalPrint. Accept should take printed bills and refuse ones that are already remitted.